The show core no longer depends on Qt types. Its configuration now carries plain dates and texts keyed by name, and it has no run folder. The folder, the music player and the frame source now belong to the render host. This headless command-line runner still builds against the old interfaces, so it no longer compiles. It needs to work with the new ones and keep exactly the same behaviour: the same options, error messages, trace file, frame output and printed virtual duration. It matters because this runner is how a show is reproduced in virtual time for checking.

Today main fills ShowConfig with the parsed content fields, a QDate, and a runDir string, which is either the given folder or a scratch QTemporaryDir. It makes a silent player and hands it to ShowRun along with a RenderHost built from the screen size. The FrameRecorder gets its picture from run.layers(). After the run it resets the recorder, closes the trace, and prints the virtual duration. Every one of those seams has moved. The config takes texts keyed by name and a plain date. The folder goes to the host constructor. ShowRun drops the player argument. The recorder takes the run and the host. The scheduler's event-pump switch has a new name. Trace::openFile takes a std::string.

The other front ends, the video and preview renderers, already follow this pattern. They keep a local QDate for parsing and convert it once when storing it in the config. I'll do the same here, so ParseDate and its "--date needs YYYY-MM-DD" message stay untouched. The folder check moves to a local QString, so "no folder" still reports the same path. For the trace path I'll go through QFile::encodeName rather than a plain UTF-8 conversion, so a non-ASCII filename maps to the right bytes on disk. The settingsstore.h include looks unused now and can go, though a build will confirm that.

I'm not passing a player any more. The platform base constructs a silent player by default, and RenderHost probably inherits that, which would keep this runner silent as before. That is worth checking. Lifetime needs care. Before, only the recorder was torn down ahead of trace.close, and the run outlived it. I'll put the run and the recorder in their own block so both are destroyed before the trace closes and before the current scheduler is cleared. Anything the run writes on teardown then still reaches an open trace and a live clock. The recorder is declared after the run, so it still goes first.

A test should run the tool with fixed --date and --seed values, with and without --frames and a trace file. It should pin down that the trace events, the frame files and the "virtual duration" line match the previous output. It should also check that bad --date, --seed and folder inputs still produce their existing messages.